The code that fills a Unix socket address from a path, including the length check that rejects over-long paths, exists twice: once in connect_unix and once in bind_unix. The two copies can drift apart. Both callers should share one implementation and keep returning -ENAMETOOLONG for paths that do not fit.

Right now connect_unix and bind_unix each zero a sockaddr_un, set AF_UNIX, reject a path whose strlen is greater than or equal to sizeof(sun_path) with -ENAMETOOLONG, and strcpy the path in. I'm pulling that into one helper in the brisk_pipe internals. It takes the path and a sockaddr_un reference and returns a bool. It returns a bool rather than an errno because the fd-returning callers already map failure to -ENAMETOOLONG themselves, so a plain "fits or not" answer is enough.

The helper has to reset addr itself, since callers now declare it without an initializer. Its declaration goes in the internal header, and that header then needs sys/un.h for sockaddr_un. bind_unix calls the helper through the brisk_pipe namespace. Tests should cover the boundary: a path of exactly sizeof(sun_path)-1 characters still connects and binds, and one more character gives -ENAMETOOLONG from both functions.